The wire golden test, which covers download, read, write and get-all, is tied to the old tick-counting fake pump. Under that fake, time only moves when the window blocks in a wait loop. The test platform is moving to a fake clock with millisecond scheduling and alarms, and the window's operations are expected to finish through that clock instead of blocking inside the click handler. The golden test needs to keep checking that exactly the recorded bytes go out on the wire. Without it, the byte-exact protocol check is lost during the migration.

Today this test schedules the monitor's end-of-load reply with h.pump.after(3, ...). That relies on the pump advancing a tick each time the window calls wait_and_dispatch. Each user action (file_open_Click, DataGrid_DblClick, get_all_Click) is treated as synchronous, and the assertions on flag() and grid text come right after the call. The pump is going away in favour of FakeClock, which keeps scheduled actions keyed by nanoseconds plus alarms that the window arms. Nothing happens until the test runs the clock.

The reply scheduling therefore becomes h.clock.after_ms(3, ...). Each action is followed by h.clock.run() so the board's scripted replies and the window's alarms fire before the assertions. I put the run call right after each action, before its EXPECT or ASSERT, and don't rely on a single run at the end. Each scenario depends on the previous one's result: the flag must be 1 before reads, and the grid cells must be filled. The per-scenario recording in WireRecorder also has to see each exchange finish before the next scenario label.

The ScriptedBoard now ignores characters that arrive before a '*'. This does not matter here, because the board is created only after the download, so it never sees the S-record traffic. The trace comparison itself stays the same. The point is that the bytes sent, and their grouping into writes, match the recording exactly under the new clock. The S-record literal only needs re-indenting.